The grid memory/timing benchmark adds rows whose text grows longer as the row number grows, because the server number and IP octets have more digits later in the run. That growth looks like memory the grid never frees. Every added row's text should be the same length throughout the run, so any memory growth that shows up is real.

In the loop from 1 to total, each iteration calls g.addItem with a tab-separated row. It fills in i as the server number and the three octets i >> 16, (i >> 8) & 255 and i & 255. Each of these values starts with a single digit and gains digits as i climbs. So later strings are longer than early ones, and per-row memory creeps upward for a reason that has nothing to do with the grid. That makes the measurement misleading.

I want a fixed width without changing how the rows are built. I pad i to seven digits with zeros using QString::arg's width and fill arguments. That holds as long as total stays below ten million, which I should check. I add 100 to each octet so it always has three digits. The first octet still grows past three digits if i goes far enough, but only far beyond the ten-million limit. A comment should record why the widths are fixed, so nobody "simplifies" it back.